The sheet-selection and name-listing helpers used by the XLS, XLSX and ODS readers only work on one hidden global selection. Callers cannot hand them the sheet and range list they just built, and there is no way to drive either step on a selection the caller owns, for example in a unit test or a second reader path. I want both operations to act on the selection the caller passes in. Behaviour must not change: the same listing text is returned, the name file is still written when one is configured, and the same sheet or range is picked.

Today `xls_select_sheet()` takes no arguments and starts by copying `g_selection` into a local `sel`. It then resolves `worksheet_name`, or "R:column_row" when `vxs_logbook_in_format` is set, against `sel->sheets` and `sel->ranges`. It stores the answer in `sel->selected` and clamps it to `nsheets + nranges - 1`. `xls_name_listing(path)` also reads `g_selection->sheets` and `g_selection->ranges` directly. It builds "File:", "Sheets:" and "Named Ranges:" text, writes it to `vxs_name_file` if one is set, and returns it. Both helpers are hard-wired to the global, while every caller except the internal `list_names` already holds a `sel` pointer: `xls_read_workbook`, `read_xlsx_into_sheet` and `read_ods_into_sheet`. That implicit coupling is the whole problem.

My plan is to make the selection an explicit parameter: `VxsSelection*` for the select step, which mutates `selected`, and `const VxsSelection&` for the listing, which only reads. I could leave zero-argument wrappers that forward `g_selection`, but that keeps the hidden dependency alive and there are only a handful of callers, so I update them all. The XLS caller becomes `xls_select_sheet(sel)`. The XLSX and ODS readers pass `*sel` to the listing and `sel` to the select step. The internal `list_names` passes `*g_selection`. Probably `g_selection` and the local `sel` are the same object today. Even so, passing it through makes that visible rather than assumed.

There is also some untidiness in the file. `xls_name_listing` is defined in the middle of the anonymous namespace, which is closed and reopened just to fit it in. I'll move its definition out next to `xls_select_sheet`, after the namespace already ends. `list_names` can then stay inside the namespace and still call it, as long as the declaration in the shared header is updated. Otherwise the internal call won't see the new signature. The header prototypes are what the XLSX and ODS readers compile against, so they need the new parameters too. I still need to check for any other callers of either function.

Tests should build a selection by hand and check three things. First, the listing text has the right counts and names, and the name file gets the same content when `vxs_name_file` is set. Second, matching a worksheet or range name sets `selected` on that object and leaves `g_selection` untouched. Third, an out-of-range choice is still clamped to `nsheets + nranges - 1`.